ParameterList holds each parameter or row value in its own heap allocation. Binding a statement's parameters, or reading a row with many columns, therefore costs one allocation per position plus the list's own. This is wasteful on a hot path where values are small and short-lived. The list should keep its values in place so that the whole list needs a single allocation. Callers should see no other difference: the existing accessors, including passing in an owned pointer or a null one for an empty slot, must keep working.

Today ParameterList is a vector of std::unique_ptr<Variant>. At returns the raw pointer, or null when the position is empty or out of range. Set with a unique_ptr replaces what was there. Set with a Variant wraps the value in make_unique. Append pushes the pointer. Every populated slot is a separate allocation, and that is the cost I want to remove. Storing std::optional<Variant> in the vector keeps the "empty position" meaning while putting values inline, so one vector allocation covers the list.

The public surface should stay source-compatible. The unique_ptr overloads of Set and Append remain: a non-null pointer has its Variant moved into the slot, and a null one empties the slot (reset, or emplace_back of an empty optional). Set(Variant) now assigns directly, with no round trip through the heap. At keeps returning Variant* from a const member, so it needs a const_cast over the optional's contents, and it returns null when the optional is disengaged. EnsureSize still resizes with empty slots, and Reserve and Clear work as before.

The real behavioural change is pointer stability. Before, a Variant* from At survived the vector growing and survived other slots changing. Now it lives inside the vector, so it is invalidated when the list reallocates, and also when that position is Set again or emptied. I'm writing that into the At comment. Callers that hold At results across Set, Append or EnsureSize still need a look. Tests should pin down that a null unique_ptr empties a slot, that out-of-range and empty positions both read as null, that Set grows the list with empty gaps, and that values round-trip through both Set overloads and Append.